The headless board tests keep their own copy of two rules that belong to the game: which neighbouring swaps the player can usefully make, and which special combination two swapped pieces set off. The playing bot keeps a third copy. The copies can drift from the board's real line check and combination logic, and a test could then pass while the game does something different. The soak test and its replay tests should ask the board itself for its legal swaps and for the combination a pair makes, so that all three agree by construction.

Today the soak tests get their swaps from test::LineSwaps and classify pairs with test::CombinationOf, both in the test play helper. LineSwaps walks every cell, looks right and down, keeps pairs that CanSwap allows, and accepts a pair when it is a special combination or when MakesLine finds a run of three through either cell after the exchange. MakesLine relies on a local KindAfterSwap, and the bot's SwappedBoard::Kind repeats the same rule: the two swapped cells count as -1, and so do missing pieces and pieces past PIECE_MARKED. CombinationOf repeats the board's order of tests: two wildcards first, then a wildcard with anything but a drop item, then two lines, two bombs, and a bomb with a line.

That leaves three places holding one rule, and only the board's copy decides what happens in play. If the game changes how it treats a drop item next to a wildcard, or which states end a run, the tests keep checking the old rule. So the board should own the classification and hand out its legal swaps as BoardSwap values. The helper copies go away, and the soak file calls CPlayground::LegalSwaps and CPlayground::CombinationOf directly. I would rather not keep the test helpers as thin wrappers around the board calls. A wrapper still hides which rule a test exercises, and the bot needs the board's version anyway, through KindAfterSwap and a CombinationValue that switches on the board's SwapCombination.

In this file the work is mostly renaming. CellPair becomes BoardSwap everywhere: in MakeCombination, in the RandomPlayer's swap list and its filtered combinations list, in Swap, and in AnyPair's return type. BoardSwap has to be a plain aggregate with ax, ay, bx and by. AnyPair probably returns a pair with a negative ax when it gives up, and Swap skips any pair whose ax is below zero, so that sentinel must still build the same way. I still need to check how AnyPair builds its fallback.

The board's enum names the last combination BombAndRow rather than BombAndLine, so the replay test asks for BombAndRow. The coverage loop at the end of the soak test runs from 1 up to the integer value of that name. That only works if None is 0, BombAndRow comes last, and the values in between have no gaps. I need to check the board's declaration. If another value follows BombAndRow, the loop silently stops checking it.

One edge case matters. LegalSwaps has to include the swaps that are combinations but make no line, as LineSwaps did. Otherwise the random player's combination filter finds nothing, MakeCombination returns false, and the replay test fails its ASSERT on the two combinations. The empty case stays as it is: when the list is empty the player steps a frame and waits for the hint timer's reshuffle. PlantSpecials in the helper now collects BoardSwap values too, and the headers lose the old struct, enum and declarations, so nothing else should still refer to them.

The existing tests are the right checks. RandomPlayReachesTheResultsOfEveryLevel must still see every special actor kind run and every combination from 1 to the last value made across the levels it plays. AReplayWithACombinationAndAStormEndsInTheSameBoard must still find a bomb-and-row swap and a two-wildcard swap on the planted board, and its replay must hash the same. If both hold, the board's own swaps and classification cover everything the test copies used to.